The statistics chart plots the raw credit after each game. When the player buys more credit between games, that purchase shows as a jump, as if it had been a win. The chart should show what the player has won or lost against their stakes, starting from zero. Any credit bought between games should be marked at that point and not counted as gain.

Today `Figures` carries a `credit` vector. `figuresOf` fills it from `creditAfter` for every game where that value is known, and the chart draws that list directly. Credit bought between games therefore lands in the line, because the credit after one game jumps above the credit after the one before. The number is also absolute, so it says nothing about gain or loss. Instead I want a gain line: it starts at 0 and adds `won - stake` after each game. That only needs stakes and wins, so it stays complete even when the credit fields are missing. Purchases become separate marks. A mark records the index between two games and the amount, taken from `creditBefore` of a game less `creditAfter` of the game before, when both are known and the first is larger.

I am keeping this out of `Figures` and putting it in its own struct and function. The figures are about odds, while the chart only needs the line, and this lets each be passed and tested on its own. An empty history should give an empty series. The chart has to switch from `setCredit` to a series setter and label its axis as signed gains. The tests should pin down that two losing games at a stake of 25 give 0, -25, -50, and should check where the purchase marks fall and how large they are.